Headers across the project are included by bare file name, which only works because every source folder sits on one flat include path. As the code is split into module folders (store, office, prices, projects, competition), each include should name the module it comes from, so dependencies read clearly and same-named headers cannot collide.

This file includes its own header and its storage dependencies by bare name: Replication.h, ConflictFinder.h, Database.h, MasterLock.h, ReplicationFiles.h, ReplicationSchema.h, SqlitePeer.h, SyncCrashPoint.h and Transaction.h. That resolves only while the compiler searches every source folder. I prefix each one with store/, because they all belong to the store module. Other files, including tests, benchmarks and the admin tool, get the same treatment with office/, prices/, projects/ or competition/ where a header belongs to one of those. Local helpers such as TestHome.h and DataGenerator.h stay unprefixed. The Qt includes here stay as they are.

The build configuration probably needs to expose the parent of the module folders as an include root. That change still needs a look, and so does any leftover flat path that would hide a missed bare include. Nothing about behaviour changes, so no new test is called for. The existing suites and a clean build with the flat paths gone are the check that every include resolves through its module prefix.